The print helpers that fill slip and voucher totals take the amount only as the text the window shows, and each one parses that text again on its own to get the value for the capitals and the debt line. The value should come from the caller alongside the shown text, so that the printed figures and the capitals or debt line always agree with what the window holds. The report tests need to keep exercising slip totals, sales money and voucher amounts once the helpers take shown text and value together.

Right now setSlipTotals, setSalesMoney and setVoucherAmount each take QString texts. They pass the text to slipFigures or voucherFigures for the printed "￥" figure, and they call Decimal::parseOrZero on the same text to feed slipCapitals, voucherCapitals and salesDebtLine. So parsing is tucked inside the print layer, and anything that made the window's text and its value disagree would show up here as figures and capitals that do not match. I am changing these helpers to take a Figure, which holds the shown text and the Decimal value side by side. The caller then decides what the amount is worth, and the helpers stop guessing.

In the tests the callers are fixtures with literal strings: the slip totals test with "12" and a parameterised amount, the sales money cases with receivable and received, the 25-row multi-page slip with "1000", the voucher test, and the slip written to PDF with "247.80" and "200". I could build a Figure at every call site, but a small local helper, figure(shown), which pairs the text with Decimal::parseOrZero(shown), keeps the calls short. It also keeps the old meaning the tests already depend on: empty or unparsable text reads as zero, which is what the helpers did before. So the expected capitals and debt captions in the data-driven cases do not need to change. I am not building values by hand, because the test should keep checking what a window would really produce from its text.

Some edge cases need to keep working. "50.00" should still print as "50.00" and not be normalised, because the shown text goes through untouched. A receivable above the received amount should still give the debt line from salesDebtLine. A negative mark on the layout should still carry into the capitals. The tests should pin down that the figures slots print exactly the shown text, and that the capitals and debt slots match the value.

Outside this file, the header gains the Figure struct, and the production callers in the windows probably need a look so they pass a real value rather than re-parsing text.